The test that checks the letter-mode radio buttons also checks the "generate date" button. Because of that, a date problem shows up as a mode failure, and it can leave a changed locale behind for later tests. The mode test should cover only which controls appear for each mode.

Right now `modesEtDate` clicks through the mode radio buttons, such as `optModeleLettre(0)`, and checks that each widget named in `corps` is visible. It then does a second, unrelated job. It sets the default locale to French/France, clicks `cmdGenererDate`, compares `txtDateLettre` against a day, month-name and year string built from `QDate::currentDate()`, and finally restores `QLocale::system()`. The restore only runs if the comparison passes. When `QCOMPARE` fails it returns from the function, so the French default stays set for every test after it. The check also reads the current date after the click, so a run that crosses midnight can fail for no real reason.

I am cutting the function back to the mode-visibility checks and renaming it `modes` so the name matches what it does. I am not trying to patch the locale restore in place, because that would still leave two concerns tied together. The date behaviour should be checked in its own place, with locale setup and cleanup that run even on failure. Whether that check exists elsewhere still needs a look. After this, the test should pin down only that the `corps` widgets are visible once the letter mode is chosen.